Stopping a `save` partway through should leave the archive exactly as it was, whatever stopped it. Today only Ctrl+C (SIGINT) is covered. A `kill` (SIGTERM) or a closed terminal (SIGHUP) should behave the same way: the archive bytes are unchanged, no partial tail is left behind, nothing needs repair, and the process exits with the conventional 128-plus-signal code. Users stop long saves in all three ways, and a half-written archive that needs repair undermines trust in the tool.

The current scenario test, InterruptedSaveLeavesTheArchiveAsBefore, does a first save and then writes several 6 MiB random files. It starts a second `save` and waits until the archive grows past its original size, or 60 seconds pass. It then sends SIGINT and checks two things: exit code 130, and archive bytes identical to the snapshot. That covers only one signal. Whether the save code rolls back on SIGTERM and SIGHUP probably needs a look and possibly a fix in the signal handling, because if those signals simply kill the process, the appended bytes stay in the archive.

I want one test that loops over SIGINT, SIGTERM and SIGHUP against the same archive. Each pass waits for growth, sends the signal, and expects exit code 128 + sig. That generalises the 130 for SIGINT. It also expects the file to match `before` byte for byte. Because the archive is restored each time, every pass starts from the same state and the growth wait stays meaningful.

I will also run `verify` after each pass and expect exit code 0. That confirms the rollback leaves a structurally valid archive, not just matching bytes. I switch the byte comparison to EXPECT_TRUE on equality with the signal as the message, so a failure does not dump megabytes and still says which signal failed. I rename the test and add a comment saying that all three signals roll back with no tail.